The soundtrack figures give the loudness of 31–33 s and of the two seconds either side of the drop. They never say where the track is actually loudest. We want the figures to report the loudest 100 ms of the whole track: when it starts and how loud it is in LUFS. That lets us check that the loudest moment really is the drop and not somewhere else in the music.

Today measureMusic fills before33, beforeDrop and afterDrop from spanLoudness over fixed spans: 31–33 s, and the two seconds either side of the first cut. Those compare averages, so a loud peak somewhere else would go unnoticed. I want one short-window maximum over the whole track. I can build it from the K-weighted power series (kWeightedPower) that the loudness code already uses. I slide a 100 ms window along it in 50 ms steps, average the power in each window, turn that into LUFS, and keep the highest level together with its start time.

Calling spanLoudness once per window would repeat the weighting for every window. Going over the power vector once is cheaper. Starting from -200 means that silence or a track shorter than a window still gives a defined result. In that case the start stays 0, because loudestMs is zero-initialised. The window is rate/10 samples of power, which assumes that power has one value per frame; I should probably check that in kWeightedPower. The struct needs loudestMs and loudest, and printMusicFigures needs a line for them. In the click-track test, the tone through the last bar is currently as loud as the drop tone, so the maximum would be ambiguous. It should become softer, so the loudest window falls on the drop stretch. The real soundtrack test should pin loudestMs to within 100 ms of dropMs.